Write results in the file-writing layer are plain bools. A caller can drop the result of finishing a file or writing a whole file, and nothing warns about it. Writes can then fail silently. Each such result should be an explicit, named outcome that the compiler insists callers look at, so an ignored write failure becomes a build warning.

Right now writeAll, FileOutput::finish and both writeWholeFile overloads return bool: true means everything was written, false means failure with errno set. FileOutput::write records errno when writeAll fails, and finish closes the descriptor and returns false with errno restored to the first error. A bare bool says nothing about what it means, and callers can ignore it without any warning. I want an enum with Written and NotWritten, declared in the write_all header. The FileOutput header includes it, and finish and writeWholeFile become [[nodiscard]]. An enum is better than just putting [[nodiscard]] on the bools because a comparison against Written reads unambiguously at each call site. The header comments should say these functions report nothing to the console. The errno contract stays as it is.

Every caller has to be converted: copyAll, the tree extractor, stream copying, and the journal's commit and UPGRADED marker. Where a caller really doesn't care about a result, it casts to void so the choice is explicit. Tests should compare against Written and NotWritten. The short-write test still has to show that a write making no progress gives NotWritten with errno set to EIO.